When a label print run fails partway, the job either reaches the printer with whatever bytes were already written or does not reach it at all. That can leave a half label on the roll and gives no clear count of what actually printed. After a failed run, only complete labels should print, and the caller should learn how many. If nothing complete was written, or part of an unfinished label already went out, nothing should print. A user-initiated cancel should print nothing. Releasing a job without finishing it should still print every written byte exactly once.

The raw printer test today has one table-driven case, ReleaseDeliversWhatWasWritten. It writes "ab" and then "\0c", ends the job in one of three ways, and expects exactly one job containing the four bytes. The three endings are the destructor alone, EndDoc and then the destructor, and Dokonci followed by EndDoc. That covers the normal path and the error-midway path where the object is simply released. It says nothing about a run that fails and must not leave a torn label, or a run the user stops.

The missing behaviour is label-aware ending. I want tRawPrinter to learn where labels end, through KonecEtikety, and to offer two more endings. Prerus ends after a failure, prints only whole labels and returns their number. Zrus cancels outright. Both need label boundaries because the printer streams data in chunks. A large write can therefore push part of a label to CUPS before the run fails. The plan is for a write to send data only up to the last label end. If the buffer grows past a chunk with no label end to cut at, it has to send the partial data anyway. Once that happens, Prerus cannot deliver clean output, so it cancels the job and reports zero.

I am extending the existing table rather than adding a second test, because every case shares the same setup: open the job, write the same bytes, end it somehow, inspect the queue. The ending lambda now returns a long long, which is the label count for Prerus and 0 for the others. Each row also carries the expected printed payload and count. The Prerus rows cover the edge cases. One ends a label and writes a trailing "rest", so only "ab\0c" prints and the count is 1. One calls Prerus before any label end, so nothing prints. One ends a label and then writes a 70 KiB block twice. The first write should flush only up to the label end. The second has no boundary to cut at and must send the partial data, so the job ends up cancelled. The Zrus row ends a label and then cancels.

A test needs helpers I have to provide in the shared CUPS test support. StavPosledniUlohy should return the state of the last job, and the cases that print nothing should see 7, IPP_JSTATE_CANCELED. This proves the job was actually cancelled and did not just fail to show up. CekejNaUlohy needs a timeout parameter. Waiting a long time to confirm that nothing arrives would slow every run, so I use 300ms when no output is expected and 20s otherwise. That needs chrono literals in the test.

The test must establish several things. Releasing without Dokonci still prints every byte once. Prerus prints whole labels and returns their count. Prerus with no label, or with a partial label already sent, prints nothing and leaves a cancelled job. Zrus prints nothing. The count check sits inside the scope, before the destructor runs, so the return value is checked separately from what finally reaches the queue.